When a Jet function called from a query fails, or a user statement touches the engine's own tables, the error comes back as a generic engine failure with SQLite's text. That tells the caller nothing useful. Callers expect Access's own numbers, as in Jet and VBA. These are "Invalid procedure call or argument.", "Division by zero", "Invalid use of Null", "Data type mismatch in criteria expression." and "Cannot update. Database or object is read-only.", so code written against Access behaviour can check for them.

At present the error enum ends its list of failures with ErrEngine, and setSqliteError falls into ErrEngine for anything it does not recognise. Jet functions raising their own errors inside SQLite therefore surface as ErrEngine, even though their message text is already Jet's. A denied authorizer action also ends up as a generic failure. I want the Jet function errors mapped by their exact text to Jet's and VBA's numbers. That is 5 for invalid call, 11 for division by zero, 94 for invalid use of Null and 3464 for type mismatch. I am adding those four codes to the enum under a comment saying where the numbers come from. ErrReadOnly can be reused for SQLITE_AUTH, so its comment should also name the "Cannot update" message.

Matching on text rather than on extended result codes is the practical choice, because the errors the Jet functions raise already carry Jet's text. ErrEngine stays the fallback, and these errors are not fatal. A test should raise each message from a Jet function and assert the mapped number and the unchanged text. It should also check that an unmapped message still yields 3146, and that an authorizer denial yields 3027.